When a default setting cannot be written, callers only learn that it failed, not why, so the log says "Unable to save setting X" with no reason. That makes unreadable, oversized or odd settings files hard to diagnose. The save path, including the verbose-log expiry stamp stored during the verbose-log check, should be able to report the reason to any caller that asks for it.

Today both SaveDefaultSetting overloads return only a bool. The string one calls WriteIniValue with the settings file name and the defaults section. The TimePoint one formats the date and forwards to it. IsVerboseLogOn stores "VerboseLogDate" 30 days ahead when the stored stamp parses as 0, and it ignores the result. The settings layer now refuses to write a file that did not read cleanly, so the reason matters. WriteIniValue presumably needs to take an error out-parameter; I still need to check that. I will thread an optional std::string* through both overloads and pass it straight to WriteIniValue. I won't add a new status type, because a defaulted nullptr keeps every existing call site compiling.

IsVerboseLogOn gets a saveError out-parameter too. It clears that up front, so a caller sees "" when the stamp was already set or was stored. It is filled only when the save is attempted and fails. The header comments need updating, and SystemServices::SaveDefaultSetting should append ": reason" to its log line when the reason is non-empty. Tests should cover the reason in that log line for a failing write, and should check that saveError stays empty on the path where no save happens.